After writing and reading back (or copying) a file, multiple-response and variable-set definitions return their variable names upper-cased, e.g. "APPLE PEAR" instead of "Apple Pear". Sets should come back naming the variables exactly as the dictionary does, so callers can match them.

Today the plain set records carry upper-cased variable names, and reading keeps them as stored. So a dichotomy set or category set read back through vexaOpenRead lists "APPLE PEAR" rather than the real variable names. The plain records have to hold short names, but the file also carries a long-names record mapping short names to long ones. Reading should translate each set member through that mapping, and through any renaming done while the file is read. Names that match no variable should be dropped when writing. This is better than storing long names in the plain record, which other readers expect to hold short names.

Edge cases include long names truncated in the plain record (LONGFRUI), sets whose members are all gone (the whole set is omitted), and names repaired on reading such as #X becoming v1. This test should pin down that names like Apple and Pear survive write, read, copy and a second read with their case.